The playlist model publishes `unitText(row)` in its public interface, but nothing outside the class calls it. It should become an internal helper, so that the public surface only offers what callers need and the model can change its unit labelling without breaking anyone.

Today `unitText(int row)` sits in the public section of the model class. It sits beside `markerRow`, the static `trackNumText` and `setBands`, and its comment says it returns text such as "Disc 2 of Three Movements", "Whole album" or "Song" and "unit 4 of 17", and is empty outside the order. I believe its only use is inside the model, probably when building display data for a row. If so, exposing it invites outside code to depend on exactly how units are worded. It belongs next to `playlist()` as a private member. It is the same kind of accessor that is being pruned from other headers, such as the unused `playNextAction`, `nextAlbumB` and `restartAlbumB`.

I'm moving the declaration and its comment as they are. The signature and behaviour stay the same, so the definition needs no edit. The risk is a caller I've missed, in a test or a view, which would now fail to compile. Before settling this I still need to search the project for `unitText`. If a test does rely on it, that test should check the displayed data through the model's normal data path rather than the private helper. Otherwise the compiler is the check.